The round status lamps work out their caption's size only while painting, so nothing outside the widget can learn which font a caption is drawn in. A test needs to check that the lamps and their captions grow when the window is larger. The caption's font should be readable from outside the lamp.

Right now TRoundIndicator::paintEvent does everything in one place. It computes the circle from the smaller side less 2, takes the square inscribed in that circle (side over root two), and shrinks the widget's font by half a point, down to a floor of 6, until the wrapped caption fits that square. The fitted font and the flags live only as locals. So a test that resizes the main window and compares lamps at two sizes can measure the widget's geometry, but not the caption size.

I'll move the circle and the caption box into private helpers. The alignment and wrap flags become a class constant, so that painting and measuring use the same ones. A public CaptionFont() returns the fitted font, and paintEvent calls these helpers instead of computing the values itself. I'm keeping the fitting loop as it is rather than caching the font, so the result always follows the current size and caption. This needs QFont and QRectF in the header. The test should check that CaptionFont's point size is larger at the big window than at the small one, and that it goes back up after shrinking and enlarging again.